Producing a directory listing spends noticeable effort formatting every entry's size and date through printf-style calls and converting each timestamp to local time from scratch, even when many entries share the same second. I want these texts produced more cheaply, with repeated timestamps not converted again, while the output stays byte-for-byte what printf gave before. That includes how halves round, sizes right below a unit boundary, very large sizes, and years before 1970, past 2038 or beyond four digits. Any reuse must never hand back a date belonging to a different second.

Right now `sizeText` picks GB, MB or KB from the thresholds 2^30 and 2^20 and formats the value with a two-decimal printf. `dateText` builds "MM/DD/YYYY  hh:mm AM/PM" on a 12-hour clock, also through a format call. `dateTextFromUnix` probably converts the seconds to a `tm` on every call before formatting. When a listing has many entries, most of them share a few timestamps, and each one pays for a local-time conversion and a printf. I plan to write the digits by hand and put a small per-second cache, `DateTextCache`, in front of the conversion.

Hand-written digits are only correct if they round exactly the way printf does. That is the risky part, so the test compares against `format` itself and not against strings I type in. Several cases need checking. 1152 bytes is exactly 1.125 KB, a true half that printf rounds by its own rule, so I must not assume round-half-up. 1535 and 10239 land just below a half. 1048575 is still under the MB threshold, but its KB value rounds up to "1024.00 KB". Printf prints that, so the new code must print it too and must not switch to MB. At 2^53+1 the double no longer holds the exact integer, and ~0 gives a large GB figure. On top of these fixed values, a sweep of a couple of thousand pseudo-random sizes below 2^34 covers the MB and GB units.

For dates, the year is the only field where the width can vary. The test covers 1901, 1970, 2038 and 9999, which all have four digits, and 12000. For 12000 printf's `%d` simply writes five digits, and the hand-built version has to do the same and not cut it off or pad it wrongly. Month 12, day 31 and 23:59 check the late end of the fields and the PM branch. The existing 12 o'clock cases stay as they are.

The cache has fewer slots than there are distinct seconds, so lookups will collide. Each slot has to remember which second it holds, and a mismatch has to trigger a fresh conversion. Returning a stale neighbour would be the bug to guard against. The test uses 5000 seconds spread across minutes and back across years and revisits them over three rounds. Each answer has to equal `dateTextFromUnix` for the same second. Callers that format listing dates probably need to switch to the cache, and I still need to look at where those calls are.